`adopt` decides everything about a path before it waits for the process lock: whether the path exists, whether it is already in the Commons, which mechanic and family apply, what state the entry is in, and which agents the configuration lists. If another kelvaro run holds the lock and adopts the same path, creates the entry, or changes the agents meanwhile, this run then acts on stale conclusions. Once it holds the lock, `adopt` should act only on checks made against what the other run left, including the configuration as it stands then. Dry runs should still not wait for the lock.

Today `adopt` normalises the path and then runs every check inline. It tests that the path exists, lists the agents and their link folders from the `config` it was started with, and picks an absorb choice or falls back to source or copy depending on `inside_git_working_copy`. It refuses a path already in the Commons, fills in the word, entry and display name, rejects an absorb of a symlink or an entry `check_kind` would skip, and runs `check_entry`. Only after all that does `run_absorb`, `run_source` or `run_copy` call `take_lock`, after their dry-run branch has returned through `finish`. Every conclusion is drawn before the lock is held.

That ordering is the cause. The lock may be held by a run that adopts the same path, writes the entry this one found missing, or edits the configuration. When this run gets the lock it proceeds with an `Adoption` whose `state` and `entry` may no longer be true, and with agents listed from a configuration that may be outdated. Taking the lock sooner is not enough on its own, because the checks still have to be made again against what the earlier run left.

So I move all the checks into one function, `decide`, that returns a `Decision` holding the agents, the folders and the finished `Adoption`, or an exit status once it has reported why the command stops. `adopt` calls it once without the lock, so a refusal or "nothing to do" comes out at once and a dry run never waits. For a real run it then takes the lock, checks again with `require_commons` that the Commons is there, and calls `decide` a second time using `lock->config`, the configuration read under the lock, in place of the startup `config`. The lock is now a `HeldLock` that carries that configuration, the same way the MCP switch code reads `switching->held.config`. I could instead drop the first pass and decide only under the lock, but then every refusal and every dry run would have to wait for another run to finish first. The first pass reports nothing when it succeeds, so repeating it is quiet. I still need to confirm that `check_entry` prints nothing on the states it passes through.

The three `run_*` functions no longer take the lock. `adopt` holds it for the whole call, so their `take_lock` blocks go. The early return in `run_copy` for an identical entry becomes part of `decide`: it prints that the entry is already in the Commons and returns status 0 through the error path. That lets it take effect before the lock as well, and again after the lock if the other run made the entry identical. A `settled` entry still returns the status `check_entry` chose.

Edge cases: if the other run adopted the path, the second pass reports that it is already in the Commons, or that it is already a symlink for an absorb, and exits 1 instead of clobbering anything. If the Commons vanished while this run waited, `require_commons` stops it. If the configuration dropped or added an agent, the fan-out follows the new list. The `AdoptRun` has to reference the agents and folders in the final `Decision`, not copies from the first pass.

Tests should pin down the following. A dry run returns without taking the lock. Copying an identical entry prints the nothing-to-do line and exits 0. A missing path exits 1. Most importantly, when the lock is held by a run that takes the same path in, the waiting adopt re-checks once it gets the lock and refuses rather than acting on its first answer. A further test could change the configuration while the lock is held and check that the adopted entry is linked into the agents of the new configuration.